Validating a prepared report checks source pages and ordinary pages with two nearly identical hand-written blocks. Each block tests the PaperWidth and PaperHeight attributes and walks the nested objects without recursion under a depth limit. Because the blocks are copies, a fix to the depth rule or the paper-size range has to be made twice, and the two can drift apart. I want that shared logic written once, with each page kind keeping only its own checks. Every error message and every accept or reject decision must stay exactly as it is today.

TqpxPreviewPages::Validate checks pages in two loops. The source-page loop requires each element to be a TqpxReportPage. If PaperWidth or PaperHeight is present, it must parse as a real number above zero and no larger than kMaxPaperMillimetres, otherwise Fail reports "is an impossible paper size". The loop then walks the descendants with an explicit stack of (item, depth) pairs and rejects any class that KindOfClass calls Refused. The page loop does the same paper test, but its text says "is impossible" and the page number is one-based. It runs the same stack walk and adds one check: when the report is not whole, an Unknown class must exist in data.dictionary. Both walks fail with "objects nested too deeply" whether the item being popped or the child being examined goes past kMaxObjectDepth.

The two copies are not written the same way. One paper test folds the PropExists guard into a single condition, and the other uses an early continue. They behave the same, but a reader has to confirm that. The stack walks match line for line except for the per-child checks. That is the only part that actually differs, so it is the part to leave at each call site.

I plan two helpers in the anonymous namespace next to Fail. CheckPaperAttributes takes the source, the element, a description of whose attribute it is, and the failure wording. The callers pass "source page N" with "is an impossible paper size", and "page N+1" with "is impossible". That rebuilds exactly the strings each block produces now. WalkObjects keeps the explicit stack and both depth checks, and calls a visitor on each child after that child's depth check and before it is pushed, the same order as today. I am making it a template over the visitor rather than taking a std::function. Nothing here needs type erasure, and the lambdas capture whole, data and classAllowed_ by reference, which a template passes through directly. A virtual "visit page" step or a shared base for the two loops would also remove the copies, but the loops differ in more than the walk: the source pages are deserialised into TqpxReportPage objects afterwards, and the pages are looked up by SourceIndexOfName. Small free functions keep that difference visible.

Some things need care. The paper helper refers to TqpxPreviewPages::kMaxPaperMillimetres from outside the class, so that constant has to be accessible there. I still need to look at where it is declared and whether it is public. kMaxObjectDepth is used unqualified, so it must be declared above the new helper in this file. Fail throws, as its body shows, so neither helper needs a return value. The lambdas can call Fail and the exception unwinds out of the walk as before. Nothing the walk checks is skipped or reordered, so the first failure reported for a given input should not change. The lambda for the page loop has to keep the !whole condition on the dictionary check.

I do not expect other code in this file to need changes, since both loops keep their surrounding logic: the not-a-report-page check, the source-index check and the deserialisation. The other changes in this set apply the same kind of tidying to the crypt helpers and to the preview-page transfer, and they do not touch this validator.

Tests should fix the current behaviour at both call sites. Cover a PaperWidth of zero, a negative value, a value just above kMaxPaperMillimetres, and a string that does not parse, and assert the exact message text for a source page and for a page. Build a tree one level deeper than kMaxObjectDepth under each page kind and check that it fails as nested too deeply, and that a tree at exactly the limit passes. Check that a refused class is rejected in both places. Check that an unknown, undictionaried name is rejected only on pages and only when the report is not whole.